The answer-computing code depends on the UI: the placement answers header pulls in a page header, and several model files build script JSON and text with the figure wording. That code should build and be tested without pages or wording, while script output stays exactly as it is.

Right now the header includes pages/PlacementPage.h, probably only for the placement layout and result types. It also declares PlacementAsJson, which formats a PlacementResult for scripts. The printer-profile and cheque-check code likewise formats text and JSON for scripts, and drags in wording/Wording.h to do it. Moving the layout types into the answers layer lets this header stop depending on the page. Moving every script formatter into one place that already sits above the model and wording means the model no longer has to know how scripts print. I keep ScaleVerdictKey and ReadingProblemKey public here so that formatter can still use them.

The JSON must not change. It has the same keys: scale, scale_y, scale_verdict, line_for_scale, between_lines, problem, the move, applied and total inches, and within_tolerance. It has the same nulls. scale_y is null when there is no y scale. line_for_scale is null when it is 0. between_lines is null unless the verdict is BetweenFaces. problem is null when there is no problem. The move and total fields are null when no correction is offered. Callers of PlacementAsJson will need the new include. A test should compare script output for these cases with what it was before.